The main window cannot really be used from the keyboard because nothing shows which control has the focus. The push buttons (Import, Export, Add, Support), the List tab, the update link and the item list all look the same whether or not they are focused, so someone tabbing around has no idea where they are. Each of these controls should draw a clear focus mark once a key has been pressed in the window. People who only use the mouse should see the window exactly as it looks today, with no stray outlines.

Most of the main window's controls draw themselves. These are the image-style push buttons, the List tab, the update link label and the virtual item list. As far as I can tell, none of their paint paths takes keyboard focus into account. Qt's usual focus rectangle comes from the style for standard widgets, and these widgets skip it. So a control can take focus, and other work here is making Tab, Space, Return and the list keys actually work, yet the user sees nothing change.

I don't want a mark drawn all the time. The platform convention is to hide focus cues until the user touches the keyboard, and people who only use the mouse expect the window to look as it does now. My plan is a small shared piece of state recording that a key has been pressed. Each custom control checks it together with hasFocus() when it paints. Drawing a plain Qt focus frame everywhere would be simpler, but it would show up after the first mouse click and change the look for everyone. Each control draws its mark in its own colour. Buttons and the tab use the dark blue (21, 66, 139), the link on its dark background uses white, and the list draws in its row-text colour (147, 121, 121), both with and without a row.

The "key was pressed" state will probably live for the whole process. That means one test can leak it into the next, so the test needs a way to forget earlier keys before each data row. I'll keep that helper in a shared keyboard-helpers header, because the other keyboard tests for the image button, the add dialog and the list keys need the same reset.

The test fixes the rule in pixels. Focus starts on a different control: Export when Import is under test, Import otherwise. That control's area is left out of the comparison, because its own mark changes when it loses focus. When the row calls for it, the test sends a Shift key click to that control. It renders the window, moves the focus onto the control under test, and renders again. Every pixel that differs must lie inside the control's rectangle, mapped into window coordinates, and must have exactly the mark's colour. Otherwise the test fails and names the coordinate. With a key pressed, at least 20 pixels must have changed, so that a one-pixel artefact doesn't count as a mark. Without a key, none may change.

There are a few edge cases to handle. I give focus to the control under test with OtherFocusReason rather than the Tab reason, because tabbing into the list also selects its first row, and that repaint would swamp the comparison. The empty list and the list with one row are separate rows, because the list probably draws its mark differently when there is no row to put it on. The no-key rows run on Import and on the list with a row, which are the two kinds most likely to draw anyway. The window is activated and the test waits for it, since focus painting depends on an active window.

Besides the controls themselves, I need the helper and a row per control in a data-driven test. The test looks up controls by name in a small hash, so adding another control later takes another row and another hash entry.